During a batch, the window title's "about N min left" is a poor guess. It scales the elapsed time by the bar's percent, and the bar counts files rather than the pages of work. A small PDF next to a large one throws the estimate far off. The title should give a time left that follows the real work. Under a minute it should say "less than 1 min left", and with no estimate yet it should show only the share done.

Today BatchTitle takes the percent and the elapsed seconds. It skips the estimate below 1 % or in the first 5 seconds, and otherwise takes elapsed × (100 − percent) / percent. It rounds up to minutes and shows "about 1 min left" for anything up to one minute. The fault is in the input. The bar moves per file, so an estimate from it inherits that error. Tweaking the formula here won't fix that. The job itself is starting to weigh pages, so it is the right place to judge the time left. I'll change the signature to take an optional secondsLeft instead of elapsed time.

With no value, the title is just the percent. Under 60 seconds it reads "less than 1 min left". Otherwise it shows minutes rounded to the nearest. The caller, showBatchTitle, passes m_job->secondsLeft() when a job exists and nullopt when it doesn't. That needs <optional> in the header. Tests should pin the three title forms, plus the boundary exactly at 60 seconds.